A data value saved as text is read too loosely today. A cell holding "100,0" counts as 100 cows, "1e64" as 1e64, and "100,000" or "10.000" are taken as 100 or 10. Yet the writer may have meant a hundred thousand or ten thousand. Each such guess quietly changes the baseline and the results.

A stored data value should be calculated only when it is written the way the program itself writes numbers, with either decimal mark. Any other number text should stop the run with a message that names the cell and says the value is not a number as the program writes one.

Right now a text in a data value cell goes through parse_stored_number. It accepts either decimal mark and accepts the usual spellings a number parser allows. The test pins that down: "100,0" is calculated as 100 cows, and "1e64 written short" is calculated too. The breakdown test feeds values like "4e307" and "5.7e307". Texts that are no number at all ("abc", "1 000", "1,5.2") are refused, with "is not a number".

The trouble is that reading any number the parser recognises goes beyond reading what the program saved. "100,000" may be a thousand-grouped hundred thousand or a hundred with three decimals, and a guess either way moves every figure. The normalisation factor reader already had a narrow guard, parse_foreign_number_text, which refused only one mark before exactly three digits. I could reuse that for data values, but it still lets "100,0", "0100", "+5", "5." and lowercase exponents through. Those are forms the program never writes, so nobody can be sure what wrote them. A single strict rule is simpler and covers the grouping case as well. That rule is the program's own written form: an optional minus, whole digits without a leading zero unless the zero stands alone, an optional mark with decimals that do not end in 0, and an optional "E" with an explicit + or − and digits. I'll add parse_written_number for this and use it for data values and factors alike. An unwritten_number_reason can then say what the program would write, or give both readings when the text may be grouped.

The edge cases drive the tests. "21.600" and "10.000" fit the grouped shape. "100,0" has a trailing zero. "0100" has a leading zero. "1e64" has a lowercase e and no sign. "+5" has a plus, and "5." has a mark with no decimals. All of them should be refused with the new wording, "is not a number as the program writes one", which is kept apart from "is not a number" for text that is no number at all.

The accepted case with the other mark has to become a value the program would actually write that way. "12,5" works: 12.5 × 0.117 = 1.4625 tCH4, shown as "1.46". Then 1.4625 × 25 + 29.0337228 ≈ 65.6 tCO2e, and the change is 9.594 − 1.4625 ≈ 8.13. The short exponent case becomes "1E+64" with the same expected results as the 65-digit form. The comment above text_cases should say why the refused texts are refused.

Other tests need updating too. The display check in the range test decides whether to swap the mark by asking whether the text parses. It must now ask parse_written_number, because a refused text like "100,0" is shown exactly as stored and not with the mark swapped. The breakdown-sum test has to write its large values as "4E+307", "3.9E+305", "5.7E+307" and "2.85E+307", including the string it compares against. Otherwise it would be testing the new refusal and not the overflow it is meant to test.

Outside this file, stored grid indexes read from text should go through the same written form, and a non-whole index should be refused with a message. The factor reader's message should use the new reason, and the stored-project fault tests probably need new cases for that. The run's refusal path for data values still needs a look to make sure it produces the new phrase for the cell, naming it as kCellNamed expects.